The sound builtins in the builtin table are still marked as not built. That covers loading, freeing, playing, stopping and pausing sounds, volume, pan, loop, position and length queries, text retrieval, margin, and the DirectX-style effects: chorus, compressor, distortion, echo, flanger, gargle, parametric EQ and reverb. Any script that calls one of them fails, so games that rely on sound effects or music from sound files cannot run properly. These builtins should be implemented with the same argument counts as now, so that such scripts load, play and shape their sounds as expected.

The builtin table is an X-macro list. Each entry gives a name, an argument count and a handler, and the sound block, commented as starting at 106, has all its handlers set to NOT_BUILT. The same holds for the MIDI entries before it and the CD audio block from 132 after it. The name and arity columns are already right. The only gap is that nothing stands behind these names, so a call lands on whatever NOT_BUILT does instead of doing the sound operation.

The fix in this file is small. I point each of the 26 entries, snd_load through snd_setreverb, at a matching function in the bi namespace. The names, the arities and the entry order stay exactly as they are. The ordinal comments imply that builtins are numbered by position, so reordering would break every later index, CD audio included. I leave the MIDI and CD entries as NOT_BUILT, because that work is separate.

The real work is the audio code behind these handlers. The eight effect setters take two arguments, and the second is probably a parameter block, because the effects module reads fields out of a raw byte buffer by index. Each field is a 32-bit float or integer. Each effect kind has a field list with range and default, and a null block means "use defaults". I keep that shape instead of passing separate numeric arguments, because the arity of 2 is fixed by the table and the block form matches how scripts likely lay out the DirectX-style parameter structs. Gargle's fields are integers, and chorus/flanger waveform and phase are integers too, so they must be read as int32 and not reinterpreted as floats. Values outside a field's lo/hi range probably need clamping.

Some edge cases need care. The block may be null, which resets the effect to defaults. A handle may be invalid or already freed, and a stop, pause or get on such a handle should fail cleanly, not crash. Playing while a sound is already playing needs defined behaviour, and setpos past the length should be handled. The delay-based effects need delay lines sized for the maximum delay, which the effects code rounds up to a power of two. Echo needs up to 2000 ms of delay, and the fractional tap reads one frame further back, so the sizing has to allow for that. I still need to check that every bi:: name is declared in the header that this table includes, or the macro expansion will not compile.

Tests should pin down a few things. Each sound builtin now resolves to a real handler with the same arity and the same ordinal as before. A load, play, isplay, stop round trip works. Volume and pan set and get round-trip. getlen and getpos are consistent. For effects, a null block gives the documented defaults, integer fields are read as integers, and out-of-range values are clamped. A cheap check is that a zero-mix effect leaves the signal unchanged.